The profiling program can time construction, data, slider, layout, trend, arrow and graph work one section at a time, but it has nothing for settings. Nobody can say what "Save Config Now" costs once the main window, the element information window and the temperature dialog all write their keys to a real file on disk. Nobody can say how loading behaves when the settings file is large either. I want a "settings" section that can be chosen on the command line like the others. It should give figures for a full save, for a load from a settings file of about 1 MiB, and for many reads within one pass.

Today main() runs each block guarded by wanted() with the section name, and the comment above g_sections lists the seven known names. Settings are not timed anywhere. The settings code has become more expensive in ways worth watching. According to the IniFile header, every write outside a pass is an atomic replace, and every read outside a pass looks at the file again. The windows also now write their own sections. I need numbers for this on a real disk, not guesses. So I add a "settings" section, name it in the comment, and include IniFile.h, Unt_info.h and Unt_temp.h.

The save figure has to be realistic. I build TfrmAuralis on the options of a QTemporaryDir, plus a TfrmElementInfo, a TfrmGraph and a TfrmSetTemperature, and attach them with attachToolWindows, as the running program does. Then I show the window, deliver events, and call SaveSettings as the menu would. The figure would mean nothing if the save skipped work, so I read the file back. If "[Element Info Window]" or "[Temperature Window]" is missing, I fail. I don't want later saves to measure only unchanged keys. So the timing uses the setup step of timings() to call writeQuietSettings before each of the 30 runs, which resets the file to its first-run keys and makes every key get written. I report the file size next to the figure.

For loading, I build a file of at least 1 MiB. It is filled with "[Extra n]" sections that have a 40-character value, and the saved content goes at the end, so every lookup has to scan past all the filler. That stays well under any size cap the start-up check may apply. If writing it fails, I call fail() rather than report a figure for a smaller file. I time LoadSettings over 20 runs. I also time a bare IniFile that opens one pass, does 20 readInteger calls of "Main Window"/"Top", and commits. That shows what a pass saves compared with a read that goes to the file each time. I add the results into a variable that lives outside the loop, so the reads have a visible use.

The check that matters most is the one on the saved sections. It proves the save wrote what the windows own before any timing is trusted. After this, the existing check for error boxes still applies: a step that raised one did no real work.